After Save, a short note appears for a few seconds. Right now it always sits in a narrow strip under the font list, far from the Save Changes button that triggered it, so it is easy to miss and gets heavily elided. I want the note beside the buttons, on the right near Save Changes, and widening with the window. When the find bar is open and taking that space, the note should fall back to under the font list so the two never overlap. Opening the find bar should clear any note that is showing.

At present saveNotice is a label fixed at the left, about 201 pixels wide, left-aligned under the font list. It is anchored to the left and bottom edges only, so it never widens. It was put there only to keep clear of the find bar, which sits beside the buttons when open. The cost is that a note about saving shows up away from the Save button and is squeezed into a narrow width.

My plan is to give it a home in the gap between Add Row and Save Changes: geometry starting at 395 and 302 wide, right-aligned, and anchored left, right and bottom in anchorControls so it stretches as the window resizes. The find bar still wants that space, so the decision gets made when the note is shown. In showSaveNotice I first call layOutControls so the anchored geometry is current. If findBar is visible, I then move the label to fontList's x and width, keeping its y and height. The text is elided only after that, against the label's real width. I choose this over moving the note whenever the bar opens or closes because the note lasts only seconds. Hiding it when the bar appears is simpler. So openFind hides it, and so does find when F3 opens the bar.

One edge case: after the note was shown under the font list, the next layOutControls probably puts it back in the button gap. That is fine, because every show recomputes its place. The header comment on saveNotice needs updating to match. A test should open a file, open the find bar, type a query and save with Ctrl+S. It should then check that both widgets are visible and their geometries do not intersect, press Ctrl+F again, and check that the note is hidden.